A file that was damaged before its first check has no accepted bytes. Today a restore refuses it as having "no good copy", even when another machine holds a good copy whose decoded audio matches the MD5 signature stated in this file's stream. I want the report and the restore to name such a copy. I also want restore to use it, but only when the user explicitly asks. The audio would be right, but the tags may differ, so the user has to choose this.

At present PlanRestore asks report.GoodCopyFor for a source. If that finds nothing, or the bad copy has no content, it counts the copy in withoutGoodCopy and refuses it with NoGoodCopy. A RestoreStep carries only target, source and local, so the restorer checks the fetched bytes against *step.target->content. A copy damaged before its first check has no content at all. The report, however, now offers SameAudioFor, which matches such a copy by its stream's MD5 to a good copy whose decoding verified that MD5. I add a sameAudio parameter to PlanRestore that defaults to false, so existing callers keep the refusal. When the parameter is off and a same-audio copy exists, I refuse with a new reason, SameAudioOnly, and record that copy in Unrestorable so the output can name it. The copy still counts toward withoutGoodCopy.

A same-audio source's bytes will not hash to the target's content, and the target has no content to hash against anyway. So the step has to carry its own digest: the source's accepted sha256. It also carries a sameAudio flag, so the step text can say "same audio". The restorer then compares against step.digest. I don't want to fold this into GoodCopyFor, because that would quietly write different tags. Tests should pin down several cases: refusal without the flag, with the same-audio copy recorded; planning with the flag, with the digest equal to the source's content; and an ordinary restore whose digest still equals the target's content.